After an "open" fails or ends, its outcome line is printed, but typing "open" again straight away can still be refused with "Already connected". The refusal lasts until the open thread has fully returned from its activation. For hub connections it also happens when the error line is the only outcome, since no "disconnected" line follows it there. A user who has just read the outcome should be able to open again at once. The URL must still never change while a connect or redirect follow is reading it, and shutdown must still wait for pending opens.

Today `FOpenHanded` is a bool. `HandOpen` sets it and the open thread clears it only after the activation returns. `DoOpen` treats the log as busy while `FOpenHanded || FOpenUnderWay`, so the busy window outlasts the outcome line. For a hub client the failure's error line is the outcome, but nothing marks the open ended at that point. So an "open" typed right after reading it hits the stale flag.

I'll narrow `DoOpen`'s busy test to `FOpenUnderWay`, which `OpenEnded` probably clears. A bool handover then can't work, because a second open can be handed while the thread is still busy with the first. So I'll count opens handed and taken (`FOpenHanded`, `FOpenTaken`). The thread waits for `taken != handed`, catches up, and after activation clears `FOpenUnderWay` on no link only if no newer open arrived. Otherwise it would wipe the new open's state. `CancelOpen` keys on `FOpenUnderWay` alone. `CloseClient` waits for `taken == handed` and `!FOpenBusy`, which is the renamed printing flag, since it covers the whole activation. `HandOpen` refuses once `FOpenThreadStop` is set, so nothing is handed that no thread will take.

For the hub case I'll add a virtual `ErrorLineEndsOpen`, overridden true when `FSignalRCore` is set. `OnClientExceptionEvent` then calls `OpenEnded` before logging, but only on the open thread during activation, with `LinksMade()` unchanged from the snapshot taken when activation began. A later link's error must not end a newer open. Tests should cover: a hub open failing, then an immediate "open" accepted; a plain client still refusing until "disconnected"; a close arriving mid-activation; and exit waiting for a handed open.